The trailing comments on the TStayRow fields are padded by hand to a column that does not match what the project's automatic formatter produces. Every formatter run therefore reshuffles them. The header should read as the formatter leaves it, so real edits are not buried in whitespace noise. Other hand-aligned headers need the same treatment.

Today the comments after Rom, GuestId, GuestName and Start sit at one hand-picked column, six spaces past "QDateTime Start;". GroupId's comment is pushed to that same column, even though End and InputUser, which carry no comments, stand between them. The formatter, as the other headers now being reformatted suggest, probably leaves three spaces before a trailing comment. It also aligns only runs of consecutive commented lines. So the first four comments close in to three spaces past GuestName. GroupId forms its own run, with three spaces after "int GroupId = 0;", and loses its alignment with the group above.

I'd rather follow the formatter than fence the struct off from formatting or bend the formatter's settings to keep hand columns, since every other header is being brought to the same style. Nothing but whitespace changes. The members, their order, the defaults (Room and GroupId at 0) and the comment texts stay as they are. There is no behaviour to test. The useful check is that running the formatter over the file afterwards changes nothing.